The parse test harness records only the signals a protocol parser raises. It ignores the names of other clients the server announces, so tests cannot check that announcement frames are parsed and that the names are reported correctly. The harness should capture those announced names.

The harness feeds bytes to a Protocol in chunks, the way the generator does, and implements SignalSink by pushing each OnSignal into `got`. The sink is gaining a virtual OnAnnounced with a do-nothing default, and the Toruna parser is starting to report ClientInfo frames through it. Without an override, the harness silently drops those names. I want the harness to override OnAnnounced and store each name in a public `announced` vector, alongside `got`, so a test can inspect both.

The name arrives as a string_view whose bytes are valid only during the call, and Feed drops consumed bytes afterwards. So I copy it into a std::string rather than keep the view. I also need to include string_view. A test should pin down several things. Announcement frames split across any chunk size yield exactly the expected names, in order. Names reach the harness without the leading ID bytes. A ClientInfo frame that is too short makes Feed fail.